When the app runs in demonstration mode, it still picks up the metrics folder the user stored for normal use. It then writes its invented readings there as a node_exporter textfile, and a metrics collector takes them for the machine's real temperatures. The user can also choose or set a metrics folder while in the demo. The demonstration should never publish metrics: it should ignore any stored folder and refuse to take a new one.

Today the Monitor constructor reads kMetricsFolderKey from the defaults and sets metricsFolder_ whenever the stored string is non-empty. It only later reads kDemoDataKey into demo_, just before the provider and store are built on the sampling queue. chooseMetricsFolder only checks that a fileChooser exists. setMetricsFolder accepts any path, queues removal of the old file, and takes the new folder. So a demo session pointed at a real collector's folder happily writes the fake readings into it. My fix is to read demo_ earlier, ahead of the folder lookup, and to skip the stored folder when demo_ is set. Both chooseMetricsFolder and setMetricsFolder should return at once in the demo.

I could instead stop the writes where the metrics file is written, but then metricsFolder() would still report a folder the demo never uses. Refusing the folder itself keeps the state honest. Guarding setMetricsFolder as well as chooseMetricsFolder covers a direct call that skips the chooser. The demo settings are probably being moved to a separate settings file elsewhere, which would hide the stored key anyway. The guard still matters in case the same defaults are shared. A test should store folder a, build a demo Monitor, answer the chooser with folder b, call both chooseMetricsFolder and setMetricsFolder, settle, and then check that metricsFolder() is empty and that both a and b contain no files.